When a serial port fails to open, the error box only gives a generic reason. If the port is busy, the box should name the program holding it. If access is refused but the user is already in the right group, the box should say that logging out and back in is needed. Today users are left guessing.

Right now CSerialLink::Open records only the errno from OpenExclusive, and LastOpenFailure maps that errno to a category. The setup dialog then picks a canned sentence for that category. That is accurate but not actionable: "busy" doesn't say who holds the port, and "no permission" doesn't say whether joining a group would help. I want the link to capture two things. For a busy port, it should record the list of holders via FindPortHolders. For a refusal, it should record the group, via GroupAwaitingLogin, that the user belongs to but that the current login session doesn't yet carry.

I'll do this lookup in a private NoteOpenCause, called only on the failure path, so a successful open costs nothing extra. The method clears both fields before filling either, and Open also clears them on entry, so stale data from an earlier failed attempt never leaks into a later one. Failures other than Busy and NoPermission leave both fields empty. The header needs the PortHolders include, the two members, and const accessors so the dialog can pass them to OpenFailureDetail. A test should check that each field is filled only for its matching failure and is empty after a later successful open.